The twips helpers live in their own small `twips` namespace, while the other platform pieces (window centring, look, pictures, button keys, access-key text) each sit in separately named namespaces of their own. We want everything under the platform directory in one shared `platform` namespace, with names that still say "twips" on their own. Call sites should read consistently, and using declarations should stay unambiguous.

At present the header declares namespace `twips` with `PerPixel`, `toPixels`, `fromPixels`, `rect`, `size` and `point`. Callers write `twips::rect(...)` or `twips::fromPixels(...)`, and the namespace name gives the context. If I only rename the namespace to `platform`, names like `platform::rect`, `platform::size` and `platform::point` lose that meaning and may clash with other things moving into `platform`. So I spell the unit into each name: `TwipsPerPixel`, `twipsToPixels`, `pixelsToTwips`, `twipsRect`, `twipsSize` and `twipsPoint`. The rounding stays exactly as it is. It is round-half-away-from-zero, and negatives are mirrored through the positive branch. `pixelsToTwips` still just multiplies.

Every caller has to change along with the header. The centring code moves into `platform` and calls `pixelsToTwips` and `twipsPoint`. The main window and about dialog pull in `platform::twipsRect` with a using declaration inside their own namespaces. One wrinkle is that `makeButton` and `makePane` have a parameter named `twipsRect`. That parameter shadows the using declaration inside those functions, which is harmless, but I should check it still compiles cleanly. A test should pin down the rounding at half-pixel boundaries (7 and 8 twips, -7 and -8) and confirm the rect, size and point helpers convert each field.